Looking a field up by name in a recordset scans every column name with a case-blind compare. Each recordset from a statement also carries its own copy of the names. For wide rows read over many recordsets, both cost time and memory. Name lookup should be fast, and one statement's recordsets should share a single set of column names.

Today Recordset holds a std::vector<std::string> of column names, and ColumnIndex walks that vector with EqualsIgnoreCase. PreparedRead stores columnNames and copies them into every Result, and RowsBelow copies ColumnNames() again when it trims a page. The fix is to build the names once per prepared statement, together with a case-blind hash index, as an immutable object held through shared_ptr<const ...>. DescribeRead then builds it a single time, ReadRows(PreparedRead&) just shares the pointer, and ReadRows(Statement&) builds its own. A per-call cache would not help here, because the lookup is repeated across recordsets. Making the columns immutable is what lets them be shared safely.

Find must keep the current rule that the first of equal names wins. It returns -1 for an unknown name, so ColumnIndex still raises 3265. An empty name has to work too. The new Recordset constructor should treat a null pointer as empty columns. A test should cover a row wider than the index's first size, names that collide in one slot chain, names that differ only by case, near-miss names that are absent, and sharing the columns between recordsets.